The overflow-checked product helper that throws "HDF5 dataset size overflows size_t" exists as identical private copies in more than one storage source file. It should be defined once and shared, so the copies cannot drift apart and any new reader or writer can use the same check.

This file keeps its own anonymous-namespace checked_product. It multiplies two uint64 values with __builtin_mul_overflow and throws std::overflow_error with the size_t message on overflow. The HDF5 helpers source has the same function, also file-local. Keeping duplicates invites divergence in the message or the behaviour. The HDF5 helpers source is taking its copy out of the anonymous namespace, and its header is declaring it. So this file should drop its private copy and include storage/hdf5_helpers.h instead. I could have pulled the function into a small standalone header. But the helpers header is already the shared home for HDF5 utilities, and the error text is HDF5-specific, so that is the natural place.

This file's callers keep calling checked_product with the same arguments, and the behaviour stays the same. I need to check that the include introduces no name clash and no ambiguous overload with anything else in this file's anonymous namespace. A test should confirm that an overflowing product still throws std::overflow_error with the same message, and that ordinary products still return correct values.